The drive-override parser keeps its own private helpers for upper-casing a letter and for comparing words without regard to case. Several other places in the project do the same thing, each in a slightly different form. Some use std::toupper, which depends on the locale and may not fold bytes the same way. The parser should follow the project-wide rule: only A to Z are case-folded, and every other byte is compared exactly, so UTF-8 text is never half-folded. Its behaviour for drive letters, "ignore" and type names must stay the same.

Today the parser defines ToUpperAscii, which maps only 'a' to 'z' to upper case. It also defines EqualsIgnoringCase, which compares sizes and then each byte after upper-casing. ParseLine uses these to normalise the drive letter before its 'A' to 'Z' range check and to recognise the "ignore" word. DriveTypeFromName uses them to match entries in kTypeNames. The logic is correct. The problem is that it is duplicated: other files carry their own Upper, StartsWithNoCase or std::toupper-based searches.

I am moving these into one shared header. It will have single-character and string AsciiUpper and AsciiLower, plus EqualNoCase, StartsWithNoCase, EndsWithNoCase and ContainsNoCase, all limited to ASCII letters. In this file I include the header, delete the two local helpers and call AsciiUpper and EqualNoCase instead. EqualNoCase folds to lower case rather than upper. For letters-only folding that gives the same answer: two bytes match under one folding exactly when they match under the other. I am not using std::toupper or tolower, because they depend on the locale and can touch bytes above 127.

The other files change the same way. One subtlety is the former StartsWithNoCase, which assumed its second argument was already lower case. The shared version folds both sides, so its callers should still work, but each one needs a check. Tests should cover the following: a lower-case drive letter such as "c:" is accepted as 'C'; a non-letter before the colon is still rejected; "IGNORE" and "Ignore" both set ignored; and type names match in any case while a name with a non-ASCII byte does not.